Writing a PNG is slow for large pictures and needs too much memory. Today the whole encoded file is built in memory before anything is written, and compression runs on a single core. I want PNG output that streams to its destination as it is made, uses every core for compression, and lets the caller choose the deflate level. The files must stay standard PNGs that any reader opens.

Today EncodePng hands the picture to libpng, and an OnWrite callback appends every chunk to a std::vector. The caller gets back the complete file and only then writes it out. Peak memory is therefore the picture plus the whole encoded file, and libpng deflates the rows on a single thread. I am replacing this with WritePng, which takes the level (0–9) and a ByteSink from output_file.h and passes the bytes on as they are ready. Rows are filtered the way libpng filters them. The filtered rows are split into bands of about kPngBandBytes, 4 MiB, and each band is deflated on its own core. The bands are flushed so that they join into one zlib stream. The actual encoder probably belongs in a separate png_write.cpp. I chose bands rather than per-row jobs because rows are too small: every flush costs bytes and breaks deflate's matches across the seam. A band of that size keeps those losses small while still giving a large picture enough bands to keep all cores busy.

Memory beyond the picture becomes one band's deflated output plus a few rows per thread. A failing sink has to surface as a false return, with the sink's own message in `error`. The OnWrite and PngIo::out plumbing goes, and so do the EncodePng stub in the build without libpng and its callers. Those callers probably still need a look. Tests should pass a small bandBytes so that many seams are crossed. They should decode the result and check it is pixel-exact for every depth, for odd widths and at each level, and check that a sink failure is reported.